The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line, while the classes, loops and conditionals inside the same files put the brace on the line above. Some statements and string literals also run well past the width the rest of the code keeps to. The options page and the configure dialog are the most visible cases. I'd like these files brought to a single style: braces attached to function signatures, and long lines wrapped. Nothing the user sees, such as help text or warnings, should change. The goal is easier reading and review, and diffs that contain only real edits.

The options page defines its free helper HotKeyControlFlags and every OptionsPage member with the opening brace on a line of its own. That covers the constructor, CopyValues, onInitDialog, refreshControls, updateControls, readControls, loadConfiguration, storeConfiguration and onHelp. Everything inside those functions, such as the for loops and the if blocks, already puts the brace on the same line, and so does the anonymous namespace. So the file mixes two conventions, and the configure dialog code has the same mix. A few lines are also much longer than their neighbours. These are the HKM_SETHOTKEY SendMessageW call in refreshControls, the "Extended/Fn keys" warn call in readControls, and the help text for IDC_OPTIONS_DISABLE_NOTIFICATIONS.

The cause is only style drift. No logic is wrong. I want the layout to match the brace style already used for control flow, with lines wrapped to a narrower width, so a formatter run leaves these files as they are. I am choosing to attach the function braces rather than detach every other brace. Attaching is the smaller, more uniform edit, and it matches what most of the code already does.

I will change whitespace and line breaks only, in every function of this file and in the matching functions of the configure dialog. That includes ShowFileDialog, ChildBounds, MoveBy, the ComApartment constructor and destructor, and the ConfigureDialog constructor's initializer list. When a call is too long, I break after an argument and align the continuation under the opening parenthesis, the same way the existing multi-line TRACE call is aligned. In HelpEntries, the existing continuation style puts the text on a line indented under the brace, and I keep that.

The one wrap that needs care is the string literal. I will split the notifications help text into two adjacent wide literals. The compiler joins adjacent literals, so the text stays exactly the same only if the space before "area." stays at the end of the first piece. If I drop that space or move it across the split, the tooltip would read "trayarea." The %APP placeholder and the \n escape sit in the first piece and must stay exactly as they are, because ExpandAppName and the help popup depend on them.

There are a few other edge cases. The macros (ASSERT, TRACE, MAKEWORD) must keep their arguments unchanged when they wrap. The comment in storeConfiguration and the one above ChildBounds stay where they are. No declarations, signatures or initializer orders change, so headers should need no edits. I haven't checked every other source file yet. They probably have the same brace and width drift, and ideally I would reformat them the same way now so the codebase stays consistent. Whatever formatter configuration the project uses should describe this style, and I still need to confirm that it does.

Since behavior must not move, the check is a clean build plus the existing tests. If a test is added, it should pin down the full help string for IDC_OPTIONS_DISABLE_NOTIFICATIONS after %APP expansion, including "tray area.", so a bad literal split is caught. It is also worth checking that a formatter run over the touched files produces no further changes.